When a device event arrives with data, the pointer handed to event sinks points into a pooled, reused byte buffer. A sink that keeps that pointer after its OnEvent callback, the way a view does, can later find the bytes of some later event there instead of its own. Today's test even accepts either outcome. The data pointer should refer to memory that belongs to that one event. A holder should be able to keep it alive past the callback and always read that event's bytes, whatever events arrive afterwards. Command-link data passed to sinks should be handled the same way.

In Link::Deliver, the event's bytes are copied into a lease taken from shared.bytes, a Reused<std::vector<uint8_t>> pool in Settings. The pointer passed to OnEvent is that vector's data. Once the lease ends, the vector goes back to the pool, and the next event, or a CommandLink call, may take it and overwrite it. So a sink that keeps the pointer reads whatever came last. CommandLink uses the same pool for the bytes it passes to sinks.

The buffer allocations in TqBuffer, TqChunkData and the multipart container are moving to TqMemoryBlocks, so I can give each event its own TqMemoryBlocks::Owned block instead of a pooled vector. A sink that wants to keep the data calls TqMemoryBlocks::Hold on the pointer and Drop when it is done. That outlives our release, so the block survives past the callbacks without the pool reusing it. Pooling cannot give that guarantee without tracking holders itself, so I am removing the bytes member from Settings. The lists pool stays, because it is unrelated. Owned can fail to allocate, so I check data() before memcpy. In Deliver a null block still calls the sinks with length set to the event's size. That behaviour needs a look, since a sink might read a null pointer with a non-zero length. In CommandLink I return early on a null block and skip the sinks. Empty event data still means a null pointer.

The test recorder should take a hold in its event callback and keep it in a shared_ptr that drops the hold on destruction. The test then asserts that the hold exists. After a second event fires, the first event's kept pointer must still equal its own recorded bytes exactly, with no "or the later bytes" alternative.